Several end-to-end tests open a window from the tray the same way: find the tray window, post it a command, then wait until the wanted window exists and is visible. This is copied into each test, and the text-keys test even opens the notebook by a different route (a tray double click) than the other windows. Every test should open tray windows through one shared, uniform path so they stay short and consistent.

Right now each test finds the tray window, posts WM_COMMAND or kTrayCallback with WM_LBUTTONDBLCLK, and then runs its own WaitUntil loop around FindWindowOf and IsWindowVisible. I'll put one helper next to WaitForWindowOf in the shared test code. It takes the process, a tray menu command and a window class, posts the command, waits for a visible window of that class and returns it. Commands become int, matching how the tests declare them. The notebook case then uses kMnuPendra instead of a 0 sentinel meaning "double click", so the helper needs no special case. The text-keys test's later branch checks kMnuPendra instead of 0, and the logoff test in the tray suite uses the helper too. Callers still assert that the result is non-null.

While I'm in this file, TypeText has three branches that all end in a key press. VK_TAB and VK_RETURN never carry the 0x100 shift bit and are never -1, so they can go through the same lookup-and-press path as VkKeyScanA results. The tests should still see tabs and newlines typed exactly as before.